A refused item save forces its draft back open right away, or puts it in a queue behind whatever editor is open. If the user cancels that reopened editor, the typed values are lost. A refused draft should stay kept for its own item until it is saved or deleted. Opening that item's editor should bring the draft back as it was typed, and cancelling or replacing the editor should keep it again.

Today a refusal is handled by open_refused_editor. It shows the draft at once with the could-not-save message, or, when another editor is open, pushes it onto app.waiting_editors with a notice. editor_closed pops the oldest waiting draft when the open editor closes. After that, close_item_editor just resets the editor and calls editor_closed, so a cancelled refused draft is dropped. show_editor also overwrites an open editor without keeping anything. I want the refused drafts held in one place, drafts.hpp, keyed by the form, the record id and the plan, so wrap-up drafts can use the same store. A store local to the editor code would not serve wrap-ups.

The editor module then only has to give drafts back and look them up. close_item_editor, show_editor and open_item_editor first call take_editor_texts so the typed inputs are captured, then editor_cancelled on the editor being dropped. open_item_editor asks editor_draft_for(item.id) before it builds an editor from the lists, and records opened_from. delete_item calls editor_deleted. store_editor_draft passes a Draft through save_plan_change, with from_editor set for a real Save, so an ordinary Save is told apart from a draft stored again by a close. open_refused_editor and editor_closed leave this header. Every caller of them, and submit_waiting_drafts, still needs a look. Tests should check that cancel-then-reopen shows the typed refused text, that switching to another item's editor keeps the first draft, and that delete discards it.